When the desktop session ends, for example at log-out, while the store is waiting on the desktop keyring, the program can hang instead of closing. It also keeps waiting when the keyring process itself goes away while it is prompting the user, even though that prompt can never be answered. And if the user gives up on a keyring prompt, the keyring's late answer can leave the store's probe entry in the user's keyring permanently. The keyring wait should end promptly and cleanly in each of these cases, report why it ended, and leave nothing behind.

Today `runUntil` turns the loop while `done()` is false and the time limit's timer is still active, with no limit at 0. That works until `QCoreApplication::exit` has been called, which is what happens when a log-out closes the program. After that, every event loop on the thread returns at once with -1, so `loop.exec` comes straight back. The limit timer cannot fire, because no loop processes it, so `limit.isActive()` stays true and the while loop spins without end. The unlimited wait behind the user's prompt spins the same way. I want `runUntil` to check what `exec` returns and report that the loops have ended. It will return a small result that tells done, timed out and loops-ended apart, so each caller can decide what to do instead of only testing its predicate again.

The same situation can already exist before the job starts. A small probe helps here: run a fresh loop with a zero-delay quit and see whether it returns -1. If the program is already ending, I delete the job without starting it and report `Stopped`. The keyring should not begin changing something whose result nobody will ever hear.

The third wait, behind the keyring's own prompt window, only ends today when the job finishes, the user stops it, or the 120000 ms unwatched limit runs out. If the keyring process exits meanwhile, nothing answers the prompt, and the user sits in front of a wait that cannot end. I will build the liveness message once, so its service name is available, and watch that name for unregistration with a `QDBusServiceWatcher`. The keyring may also have left between answering the liveness call and the watch being set up, so I also ask the bus daemon whether the name is still registered. If it is gone, the wait is skipped. That outcome gets its own kind, `Gone`, and separately the silent case is marked `Silent` explicitly instead of returning the answer with whatever kind it starts with.

Every exit without an answer after the job has started now leaves the job running, and the job deletes itself when it finishes. Some callers care about what that late finish does. The write of the store's probe can still succeed after the user gave up, and then the probe stays in the keyring for good. So `RunKeychainJob` takes an optional late-answer callback and, on each give-up path, connects it to the job's `finished` signal with the job as context, so it is not tied to the now-ended local loop. `SecretStore` uses it to remove the probe later, through a plain fire-and-forget starter for a job that nobody waits on. It also needs to map `Gone` to its own error message and check for a wait that ended without an answer after the read and the delete, not only after the write.

I considered just quitting on the first -1 inside `runUntil` and keeping the old void signature. Callers would then see `finished` false and fall through into the liveness probe and the prompt wait. Each of those would spin through another exec that returns at once, and they would log the wrong reason. Returning the reason explicitly keeps each stage honest.

Tests should cover several things. A session that ends during a prompting keyring must return promptly with the stopped error. The waiting test helper needs a patience limit so a broken build fails instead of hanging, and the test must turn the application loop again afterwards. A late answer after the user stops must leave no probe in the keyring, with the fake service reporting the probe first stored and then deleted. A keyring that unregisters while it prompts must end the wait with the "gone" error.